A village's map coordinates and its trader count can now be typed on the village form and are stored in its file, but undo does not track them. Editing either field cannot be undone or redone, and an undo of another step may leave them out of step with the rest of the village. Undo and redo should cover both fields. The menu should name such a step "координаты" or "торговцев", the same way it names the other fields.

The undo step for a village is a value copy held in TVillageState. It holds name, race, main level, server speed, stocks, incomes, capacities, the considered list, comments, the queue, the construction and the built list. ApplyVillageState writes the copy back through the record's setters, and StepName names a step by which kind of field differs. The record now has Coordinates and Traders, each with its own setter that sets Modified and emits a changed signal. They are not in the state, so a snapshot cannot hold them and the step name cannot tell a change to them apart. I add two QString fields to TVillageState, next to ServerSpeed, and keep them as plain text like the record does, so an unreadable place or an empty traders value comes back exactly as it was.

I also extend the capture code, ApplyVillageState (through SetCoordinates and SetTraders) and StepName. Those bodies live in the implementation, so I still need to check and update them. The header comments list the fields and the step names, and I rewrite them to include the new ones. Tests should check three things. Undoing a coordinates edit restores the old text, including empty. A traders-only change is named "торговцев". Changing traders together with another kind of field gives "изменения".